Two failures in the tool are handled badly today. When the receiver is unplugged or the line drops during a transfer, the command keeps waiting instead of ending at once with a clear message that blames the line. When a GPX file holds more records than one transfer can carry, the tool should refuse it before sending anything, and say how many it holds and what the limit is.

At present a transfer waits on the rendezvous until the operation's callback arrives or a timeout runs out, and that timeout defaults to 60 seconds. A receiver that goes away therefore leaves the user stuck until the wait expires, and the error says nothing about a lost line. I want the library's line callback (code 2, value 0) to set a flag on the rendezvous and wake the waiter, so the transfer ends right away with exit 3 and a message containing "was disconnected". Making the timeout the only guard would not do. The library already ends a transfer that stalls, so --timeout becomes an optional upper bound with no default. The wait ticks once a second, which keeps progress alive on waypoint and route downloads, and those report no count. On the upload side, the records packet counts in 16 bits, so more than 65535 records cannot be sent. I check the size before opening the transfer and fail with the bad-data exit and a sentence giving both numbers.

The test should cover both failures. Using the simulator's --hang-up-after 12 on a track download, it checks that the command returns within 5 seconds with exit 3 and the disconnect wording. It then uploads a file of 70000 waypoints and expects exit 5 with a message that contains both numbers. A waypoints get on the same simulator should then show no <wpt>, which proves nothing reached the receiver.